The code that picks a voicing style's harmonic plans exists twice. One routine builds every plan in selection order: the first-stage plans, else the layer plans, else the template plans. A second routine returns only the first plan, but it copies that same cascade, and the anthem case has its own separate helper for it. The two copies can drift, so that the "first" plan stops matching the front of the full list. I want a single place that defines the selection order, with the single-plan path still building nothing beyond the one plan it returns.

Today `buildStylePlans` calls `appendFirstStage`, which switches on `styleDefinition(style).plans.first` and, for `AnthemVariants`, goes through `appendAnthemPlans`. If that yields nothing, it builds every successful `buildStyleLayerPlan` over `styleLayerDescriptors(style)`. If that is still empty, it builds every non-empty `buildTemplatePlan` over `planTemplatesForStyle(style)`. `buildFirstStylePlan` repeats the whole cascade by hand. It has its own switch, uses a separate `firstAnthemPlan` for the anthem case, and has early returns in both loops. Each time the ordering rules change, someone has to edit both copies and keep them identical. Nothing checks that they agree.

The contract I need is simple: the first plan must equal `buildStylePlans(...).front()`. It must also be built without doing the work for the rest. The anthem second variant calls `buildAnthemPlan` and then compares shapes. Layer and template builds cost something too. So the laziness is real, and I can't just make `buildFirstStylePlan` call `buildStylePlans` and take the front.

My plan is one collector that takes a `firstOnly` flag and appends into a vector. It runs the first stage. If that produced anything it stops. Otherwise it runs the layer loop, and with `firstOnly` it returns after the first push. If the layers produced nothing, it runs the template loop the same way. `buildStylePlans` calls it with false. `buildFirstStylePlan` calls it with true and returns the front, or nullopt when the vector is empty. I thought about a callback or a generator-style visitor that stops early. That's heavier than the code needs, and passing a flag plus a vector matches how `appendFirstStage` already works.

The anthem case needs care. `firstAnthemPlan` tried the preferred density, and if that failed it tried the other. `appendAnthemPlans` pushes the preferred plan when there is one. It then adds the other variant only when its shape differs from what is already kept. If I return early only when `firstOnly && !plans.empty()`, then a failed preferred build still falls through to the second variant. The shape check can't reject it, because nothing is kept to compare against. That reproduces the old fallback, and I can delete `firstAnthemPlan`. `KennyBarron` and `GuideColorSimple` push at most one plan each, so they need no flag. The flag still has to pass through `appendFirstStage` to reach the anthem branch.

Edge cases. If the caller's vector already held entries, the `!plans.empty()` checks would misfire. Both callers pass a fresh vector, so that's fine. The comment should make clear that `plans` is expected empty on entry. The layer and template loops return only after a successful push. A failed layer plan or an empty template is skipped, which matches the old `continue` semantics. I also need to check whether `firstStageVariant` calls `appendFirstStage` or the anthem helpers. Its signature gains a parameter, so any other caller has to pass false to keep its behaviour.

For tests, I'll check for every `VoicingStyle` across a range of chord qualities that `buildFirstStylePlan` is present exactly when `buildStylePlans` is non-empty. When present, it should equal the front of the list by `planShape` or tones. One case should target an anthem chord where the preferred density fails to build, to confirm the fallback variant comes back. Another should cover a style with no first stage and no layer plans, so the template path is reached.